The CP936 conversion code is copied in several places: the locale codec, the name codec, the link helpers and the Qt code-page helpers. Each one manages its own conversion handles and error handling. I want a single shared implementation behind all of them, so that conversions behave the same everywhere and the handle bookkeeping lives in one place.

Today LocaleCodec keeps two raw void* conversion descriptors, m_toCp936 and m_toLocal. It opens them lazily through open() and tracks that with m_opened. Because the class owns these handles, it needs its own destructor and has copying deleted. NameCodec carries the same pattern, and the link and CodePage helpers open a fresh iconv descriptor on every call. I am replacing the two handles, the flag and open() with a single shared codec member, m_codec. The class then needs no hand-written destructor or copy control. Whether LocaleCodec ends up copyable depends on the codec type, and that still needs a look. I prefer a per-instance member over opening a descriptor per call as the link helpers did, because per-call opening repeats setup. I also prefer it over one shared global, because elsewhere the codec is kept per thread rather than shared across threads.

The .cpp must drop its iconv code. toCp936 should route through m_codec's encode, and display should probably use the lossy decode with a replacement mark. NameCodec uses a non-default target, so LocaleCodec's default target has to match the "local" encoding it is meant to convert. Tests should pin down three things: a round trip of text with Chinese characters, a false return from toCp936 for text that has no CP936 form, and a display call on invalid bytes that still returns text.